The name "spec" is overloaded across the project: it stands for a spectrogram buffer, a timer setting, an audio device string and a matrix variable name. This makes the code harder to read and search. Each use should get a name that says what it holds, without changing behaviour.

In this demo generator, main calls spectrogram(sound, steps, bands) and stores the result in a vector called spec. It then passes that vector to numbers() to write the data block of the demo.iv file. Elsewhere in the project the same short name means quite different things: an itimerspec, the QV_AUDIO_DEVICE string, and the variable name written into a .mat file. A search for "spec" returns all of them mixed together. Here the vector holds per-band levels over time, so I am renaming it to levels. Both of its uses sit in this function, the declaration and the numbers() call.

This is only a rename. The fprintf output, the band axis and the onset marks stay as they are. The file written should be byte-identical, so the check is to build and compare demo.iv from the same sound before and after. The other files get their own renames to due, deviceName and "data". In the .mat writer the stored name and the key read back by loadmat have to change together.